The editor window tests drive the form mostly through widget commands, for example invoking the cancel button or setting values directly. Nothing shows that a real user, clicking and typing, can edit values, pick a model from the drop-down, tick a radio button, scroll the groups and save, or get the format-error box and then cancel. The tooltip position is also only loosely pinned: it should sit at a fixed offset from the widget's corner, even on a scrolled row, no matter where the pointer enters or moves. The tests should cover both.

Today the tests work through `ev` with widget commands: `.bottom.cancel invoke`, reading fields with `entry_text`, finding fields by `ed::value_widget_path`. That checks each button's `-command` and the value parsing, but it skips the bindings between X events and those commands. If a ttk button never becomes active, if keystrokes go to the wrong widget, or if the combobox popdown does not hand its choice back, the current tests still pass. I want tests that use only `event generate` plus `update`, the way the X server would deliver input.

I'll add three small helpers near `close_by_window_manager`. `click` sends `<Enter>`, `<ButtonPress-1>` and `<ButtonRelease-1>` at a given x and y (default 5,5). `key` sends a `<KeyPress>` with a keysym. `type_keys` clicks into the entry, forces focus there (a generated KeyPress is handled by the widget it targets, but entry bindings act on focus and the insert cursor), and presses End. It then presses BackSpace once per character that `entry_text` reports, and types the new text. '.', '-' and ' ' map to `period`, `minus` and `space`, because those characters are not keysym names. Clearing with BackSpace instead of a delete command keeps the helper to user actions only.

The main test types `2100.5` into rho and `0.02 ` with a trailing space into dt. It opens the model combobox by clicking it, checks that `.popdown` is mapped and that its list `.popdown.f.l` holds `voellmy coulomb mcv`, then presses Down and Return on the list and expects `coulomb`. It clicks `rain`'s `.rb1` and checks that it is selected. To test the scroll bar I shrink the window to 980x400 so there is something to scroll. I confirm that `identify` near the bottom of `.container.vbar` reports `downarrow` before clicking there, so a failure means scrolling broke and not that I hit the wrong spot. Then I click save. The results pin down behaviour that is easy to break: rho comes back as the integer 2100 and the file says `rho = 2100`, dt's trailing space is accepted and dt saves as `0.02`, and no message box appears.

The second test types `1e` into tall and clicks save. The window must stay open, the entry must keep `1e`, and exactly one box must be recorded, titled 参数格式错误 with "tall" in its message. A click on cancel must then return no result and leave the file byte-for-byte equal to `kFixture`.

For the tooltip I scroll the canvas to the bottom so `cfl` sits on a scrolled row, and take the widget's root coordinates plus 20. I send Enter at three different pointer points, (1,1), (120,3) and (60,15), and each time expect the tooltip child at exactly that root position. A Motion must not move it, and Leave must remove it. The placement code still needs a look: if it uses the event's pointer coordinates instead of the widget's root position, it has to change so this holds, including after scrolling.

Timing could be an issue. Every event is followed by `update`, so the popdown and tooltip are mapped before I query them. Every test ends with a click or invoke that closes the window, and checks `driver.forced_close` stays false, so nothing hangs on the window manager path.